The names of the publishing services, such as "まぐまぐ" and "Pubzine", are written out as string comparisons in several places: the notice choice, the cancel address, the cancel page and the record form's radio group. These copies can drift apart. Each service's behaviour should be defined once, and the notice file choice should follow that one definition.

Right now noticeKind compares the publishing name to the literals "まぐまぐ" and "Pubzine" and returns Mag2, Pubzine or Other. The same literals are written out again in cancelTarget, addBlock, publishingRadioIndex and the built-in systems rows. Adding or renaming a service means changing every one of those places by hand, and it is easy to miss one. I am moving them all onto one table in cancel/core/Services, where each entry carries its notice kind, cancel rule, page block and radio slot. Here noticeKind simply looks up serviceNamed(publishing) and takes its notice field.

When no entry matches the name, and that includes the empty string, the result has to stay Other, so I fall back to Other when the lookup returns null. The match must stay whole and case-sensitive, as the header comment says. That means "clickincome" in lower case should not match "Clickincome" unless the table says it does, and serviceNamed probably needs a look to make sure it does exact matching. A test should pin down the cases "まぐまぐ" gives Mag2, "Pubzine" gives Pubzine, and melma, empty and unknown names give Other. The table must give melma and 独自システム a notice kind of Other.